When set-up fails, the program prints "Failed" and a reason but still exits with status 0, so scripts cannot tell a refused run from a good one. Set-up failure should give exit status 1. Several inputs also get through or fail badly today, and each should be refused with a clear reason before anything runs. These are a wheel with zero static load, a negative reduced mass or a near-zero radius; a fractional ITER; a model with no WHEEL; a model, history or style path that is a folder; a history whose rows have zero columns; and batch or console runs whose output or work would be absurdly large.

Every failing set-up step in the test table prints its line with "Failed", then its reason, then only the exit prompt. No result file is written, and the module logs are still written. The test then asserts that the exit code is 0, which pins down the behaviour I want to end. From outside, a refused run and a finished run look the same. The loop's expectation becomes 1. The expected output does not change, and standard error stays empty for all of these cases.

Most of the new cases are inputs that slip through or fail in a poor way. Static load 0 and reduced mass -500 have no physical meaning, so each gets its own error naming the wheel, the value and the bound ("must be above 0"). A radius of 1e-320 is subnormal and prints back as 9.99989e-321. It passes any check of "greater than zero", yet 0.23 divided by it is not finite, so the real guard is a finiteness check on the derived brake force radius. ITER 2.7 is probably read as 2 today, with ".7" left for the next read. It needs its own range message, "must be a whole number from 0 to 10000000", followed by the existing chain of "was not read" lines. Removing every WHEEL line from the model should give a plain message that at least one wheel is needed, not a deeper failure.

Folders given as file paths need care. On some platforms a directory opens without error and then reads as empty or garbage, so "Cannot open" is not what the user sees. I want "'name' is not a regular file" for the model, the history and the style file. For the style file this message goes inside the StyleManager log. For the history, a header of "EFD 10000000 0" must be refused before ten million empty rows are allocated. The reason states that the 10000000 rows have 0 columns.

Two size limits stop runs that would swamp the disk or never finish. In batch mode, a DT of 1e-9 would write about 136.0 GB of result files. I estimate the output before any run starts and refuse anything over 10.0 GB, with both figures in the reason. In console mode, the work is steps × (ITER + 1) × SUBDIV substeps per axle. With 40 steps, ITER 10000000 and SUBDIV 100 this comes to about 4e+10, against a limit of 1e+10. That check belongs after the vehicle is created, because it needs ITER and SUBDIV as read. When creation succeeds and only the size check fails, the reason is a single line after "Reason: " and not the creation log. Only a failed creation prints "Reason:" followed by the log.

I could keep ModelCreationLog taking one string and paste all the error text into it. But the wheel errors for load and mass land at different points in the log from the parent-DoF error and the radius error. I would rather the helper take a set of slots, probably four, so each case fills in only the place where its message appears. The existing cases move to this form: the DoF message goes in the third slot, and the centre-line brake case passes nothing.

The test should pin down the exact message text, including the number formatting (9.99989e-321, 136.0 GB, 4e+10). It should also check exit status 1, empty standard error, and that no result file appears. The related read-parameter tests probably need the new ITER, SUBDIV and LIM range messages as well.